Each fuzz target makes its own scratch file or folder under /tmp with its own mkstemp/mkdtemp code, and several keep their own plain-write helper. The copies drift apart and fail in different ways. The targets should get scratch locations and write input bytes the same way.

In the INI target, a static lambda builds "/tmp/fuzz-ini-XXXXXX", calls mkstemp, closes the descriptor if it opened, and keeps the path. If mkstemp fails, the template string is still returned, so later writes go to a path that was never created. Other targets repeat the same pattern with mkdtemp, falling back to "/tmp". The exchange and import targets also each carry an identical fopen/fwrite put helper. I am moving all of this into one shared header, fuzz_folder.h. It offers NuevoArchivo for a file, NuevaCarpeta for a folder, and Poner for a plain write; the first two take the short prefix the target used before.

The INI target still writes its input with platform::writeFileAtomically and then reads sections through IniFile. That part stays as it is. The change only decides where the file comes from, which keeps this edit small.

What needs checking is that the helper's creation and failure handling does what each caller expects, the "/tmp" fallback for folders most of all. A good test is that each target still builds and runs a small corpus without error. It should also confirm that every run reuses the one static path.